The killed-writer test is meant to prove that a high-score file survives its writer being killed mid-save, but its completeness check is too lenient. It looks at each known section's keys one section at a time. A stray record, a second header for a section, or a record under an unknown section would all pass unnoticed. The check should cover the whole file: every table present once with exactly its own keys, and nothing else. The test body is also wordier than it needs to be, and should read more compactly without weakening any assertion.

Today `ExpectCompleteTables` loads the records with `CIniFile::LoadRecords`. For each kind it gathers the keys of the non-section records whose section equals `Hiscores::SectionName(kind)` and compares them with the `name_N`/`score_N` pairs for every row. Anything outside those filters is never looked at. That covers section header records, records under a section the hiscores code does not know, and a header that turns up twice. A save torn halfway could plausibly leave exactly such debris, for example a duplicated `[section]` line or a partial section appended at the end. The current test would call that file complete.

I want one multiset built from every record in the file, keyed as section plus "/" plus key. The expected multiset holds, for each kind, the section's own entry (section followed by "/", which is probably how a section header record appears, with an empty key) and then the name and score keys for each row. One equality assertion then pins down the whole file. It catches duplicates, since these are multisets. It catches leftovers and unknown sections, and a missing header as well as missing keys. I considered keeping the per-section loop and adding a separate check for unknown sections, but a single file-wide comparison is simpler and also catches a repeated header, which the extra check would miss.

The ordering and naming checks on the egg game's rows stay the same in meaning, written more tightly. Each row's score must be no greater than the previous row's, now fetched with `GetEntry(0, row - 1)` instead of a running `previous` started at `INT32_MAX`. A row's name must be empty, "Empty", or the `Row(score)` name matching its score. Folding each pair into one `EXPECT_TRUE` keeps the row number in the message, so a failure still points at the row.

In `SaveForever` the two branches each drew their own random score. I will build the random descending table on every iteration and then choose between `SaveTable` and `InsertScore`. The insert uses the table's top score, which still falls below 100000 as before. Both paths stay exercised at random. The child still dies on its parent's death, still has its `alarm(60)`, and still loops until killed. The table that is built and then discarded on insert iterations costs nothing that matters here.

In the test itself, the creation of the empty file and the writing of defaults fold into one assertion. So do the `waitpid` result and `WIFSIGNALED`. That loses a little detail in the failure message, but the meaning is unchanged: setup must succeed, and the child must be reaped and must have died by the signal. The loop that kills a child after a random sleep and then checks the file stays the same.

What the test must pin down after this is that, at every kill point, the file reads back as exactly the known tables: each header once, each key once, nothing more. On top of that, the egg game's rows must be sorted and named after their scores. I should make sure the section record convention, header records carrying an empty key, matches what `LoadRecords` produces. Otherwise the expected set needs a different marker for headers.